Today only a strong-format encryption refuses an empty password field or the sample password the field starts with. A classic encryption accepts both: an empty field quietly falls back to the built-in key, and the untouched sample is used as-is, so a user can encrypt a file with a key they never chose. Every encryption, in either format, should refuse both before asking anything, with one message that does not mention the format. Decryption must keep working for classic files already made with an empty field. The file, folder and drop tests need to follow the new rule.

Right now the password check is StrongPasswordAcceptable(job, strongFormat). It stops an encryption only when the strong format's box is checked, and its empty-field message is "The strong format needs a password". For a classic encryption, TakeJobSettings turns an empty field into "WELK", and the sample "MORVANTE" passes through unchanged. The file-page tests depend on this. Most of them start the program, never touch the password field, encrypt, and compare against Transformed(..., "MORVANTE", 7). EmptiedPasswordUsesWelkAndReplacesInPlace encrypts with an empty field and expects the "WELK" output. PasswordTypedAgainBeforeAnEncryption even has a section saying an empty password and an empty re-entry count as the same.

I want one rule: an encryption with a password, classic or strong, refuses an empty field and the sample. A decryption and key-file mode still pass. The empty-field message becomes "An encryption needs a password" for both formats. The built-in "WELK" stays only for decryption, because classic files made with an empty field still exist and must still open.

I will check against a KeySnapshot stored in the ConfirmRequest at the moment OK is accepted, not against the live field. Then the key that passed the check, the key that was retyped, and the key the worker uses are the same value. For the same reason, RetypedPasswordDiffers compares the re-entry with the snapshot's password instead of reading the field again. PasswordAcceptable therefore takes the snapshot rather than a strong-format flag.

In the tests, changing the field's default text is not the answer. The sample must stay in the field so that the "field as the program starts it" case still sees a refusal. Instead I will add a shared OwnPassword, "QUITTENBROT", in the helper header, and a TypeOwnPassword(s) helper that types it into the field. The password is in capitals, like the sample, so RandomLetters still encrypts at level 7 into digits and punctuation, and the comment there has to say so. Every test that runs an encryption calls TypeOwnPassword after Start, before its first encryption. In the no-recycle-bin case it comes after XDG_DATA_HOME is restored. Its expectations switch from "MORVANTE" to OwnPassword. That covers the folder-page tests and the drop test too. The round-trip test keeps its check that the field starts as "MORVANTE" before typing, and becomes RoundTripWithATypedPassword.

Two tests change shape. The emptied-password test no longer encrypts. It writes Transformed(bytes, "WELK", 0), empties the field, sets level 0 and decrypts. It expects the source itself as the proposed name and the plain bytes written in place. This pins down that old classic files still decrypt. In the retype test, the empty/empty section goes, because such an encryption now never reaches the dialog. The mismatch typed there becomes "QUITTENBROD", one letter off the real password, so it is clearly a typo rather than an unrelated string. In the next-free-name test, the "wrong" result is the text encrypted with OwnPassword, so that comment needs adjusting as well.

The refusal test, renamed EncryptionRefusesWeakOrMistypedPasswords, should pin the rule itself. Each case gains a strong flag, and the test sets IDC_OPTIONS_STRONG_FORMAT's check before each one. An empty field must give "An encryption needs a password" in both strong and classic. The sample must still be refused, and a mismatched re-entry must keep the dialog open until it is cancelled. The failure line gets " (strong)" or " (classic)" appended so a failing row is identifiable. In every case the source, encrypted in place, has to stay as it was.